Every MIDI event handled by the simulation scans all rows of the rule table, 3072 of them, even though only rules for that event's kind and number can apply. Events should read only their own rules, so handling stays fast with a full table, including the first event after the table is edited.

Today Simulation::handleEvent calls Conversion::convert, and Simulation::releaseIgnored calls Conversion::releaseIgnored. Both walk every row of source.table, compare the status text, and parse the controller text for each row whose status matches. With a full table that is the whole mirror on every event. Conversion::controllerNumber also copies a string section for each row it checks. I'll keep the logic in Conversion but let it take an optional list of row numbers. When no list is given, the null default keeps the old full walk, so other callers don't change. Simulation owns a RuleIndex, points it at source.table, and passes index.rows(kind, number). A null table gives nullptr.

releaseIgnored loses its const because the index may rebuild. It also needs the same 0..Numbers bounds check that handleEvent already does before it looks anything up. The benchmark should measure three cases: an event number that no rule answers, the first event after a Controller edit, and the first event after rows are inserted or removed. Tests should pin that results match the unindexed walk.